The HTTP tag fetches whatever URL it is handed. An ftp://, file:// or scheme-less address, or a redirect to one, is not refused up front. A host name that cannot be resolved also surfaces only on a later pass, where it is reported as a send or receive failure. Only http:// and https:// (in any letter case) should be fetched. Every such URL, and every unresolvable name, should end as "could not start" with code -1 and the failure record, so scripts see one consistent outcome.

Today startRequest builds a CUrl from the url attribute and opens a socket for its host and port, whatever the scheme. In runHttpPass, a failed send always ends as -2 with kSendFailed, and a failed receive always ends as -3 with kReceiveFailed. Name resolution finishes on a later frame, so a bad host shows up as -2 or -3 even though nothing was ever sent. Redirects go through the socket's followRedirect. I am giving CUrl a hasHttpScheme check and having followRedirect return an unsupported-scheme site. In startRequest I reject a non-http URL before any socket exists, finishing with -1, kCannotStart and that site on record. For the later passes, the socket already records where it failed. So I add a small finishFailed helper that reads getFailureSite and maps resolve and unsupported-scheme failures to -1 and kCannotStart. Every other site keeps its -2 or -3 code and message. This is simpler than teaching the socket to return different codes, and it covers both send and receive paths the same way.

Tests should use a loopback server to pin ftp://, a host:port with no scheme, file://, and a redirect whose Location is ftp://. Each should give -1 and the cannot-start message with the unsupported-scheme record, and the socket should be released afterwards. "HTTP://" in capitals should still fetch normally. The answering server should see exactly one request, which proves no other scheme reached it. The exchange helper elsewhere needs the same scheme guard.